Uploading a large photo or video first copies the whole multipart body into a temporary file in the upload cache, then sends it from there. This doubles disk use and delays the start. The body should be framed as it is sent, reading the photo's bytes straight from the source file. If the file changes mid-send, the upload should fail rather than store a torn photo.

Today setBodyFile takes only a path and streams that file as the body. So the upload operation has to build a complete body file first: writeMultipartBody writes the head, copies the source in 1 MiB chunks, then writes the closing boundary. I want the request to carry the framing instead. setBodyFile will take a head and a tail around the file, and the uploader will pass the pair from multipartFraming. The temporary file and writeMultipartBody can then go. purgeUploadCache stays, so it can clear bodies left behind by earlier versions.

Reading the source live has a cost: if someone edits it during the send, the bytes would mix two versions. So the device behind this should record size and modification time when it opens the file. When it reaches the end of the file it should check them again, and fail on a short read, so the last byte never leaves. The header comment has to promise this and name HTTPRequestError::BodyUnreadable. The uploader probably needs a look to map that error onto LKError. The device must also allow random access so a resend can start again from the beginning.

Tests should cover three things. The streamed bytes must equal multipartBody's output. A file truncated or touched mid-send must end with BodyUnreadable before its last byte. Reads that straddle the head/file and file/tail boundaries must come out right.